When text variables are picked on a terminal, the question line is wiped with a fixed 104 blanks. In an 80-column window those blanks wrap onto the running-count line, and on the screen's last line they scroll the question away. The wipe should stay inside the window's width.

Today the text-variable selection places each question at one spot and clears that line with a fixed run of 104 blanks, whatever the width of the terminal. The selection code in `select_text_variables` needs to ask the console how wide it is through `columns()` and cap the wipe to fit. I plan to write one blank fewer than the width, so 79 on an 80-column screen, and not a full 80. Filling the last column can move the cursor to the next line or scroll when the question sits on the bottom row. The blanks go right after the cursor is put at column 1.

When `columns()` reports 0, the width is unknown, and the existing placement test runs that way. That case probably keeps a sensible default, and I need to check that the existing test still passes. In the test double I override `columns()` with a settable value. The new test then sets 80 and checks that after the ",1" placement exactly 79 blanks come before the next cursor mark. It also checks that no run of 80 blanks appears anywhere in the transcript.